The message reader enforces two limits, one on the length of a header line and one on the size of a body. Today the tests only feed it inputs far past those limits, so nothing says what happens exactly at each limit or one byte past it. An off-by-one could go unnoticed, and the reader could wrongly refuse a legitimate client or accept an oversized one. I want tests that fix both edges. A header line of exactly the limit, counting its CR, is accepted and one byte more is a parse error. A body of exactly the message limit is read and one byte more is skipped.

The current cases in OgniScivolataEUnErroreELaLetturaProsegue use a header line three times lsp::limite_intestazione long. UnMessaggioOltreIlLimiteESaltatoEIlSeguenteLetto uses a body declared past lsp::limite_messaggio, which yields richiesta_non_valida and then the following ping. Both are far from the boundary, so whether the comparisons are strict, and whether the CR counts toward the header length, is unspecified. I am deciding that the header limit counts a line's bytes including its CR, and the tests will state that in a comment. If the reader disagrees, it is the code that needs a look.

To get a header line of an exact length without an odd header name, I build a real Content-Length line for ping and pad it with blanks between the colon and the number. The line is "Content-Length:", then the padding, then the number, then the CR, and that adds up to n. The padding is n minus the name, the digits and one byte for the CR. This depends on the parser accepting leading whitespace before the value, which probably holds but is worth checking. At n equal to the limit the reader should produce the message and then end. At the limit plus one it should report errore_analisi and then end. A header of exactly the limit is also far longer than the name and digits, so the size subtraction cannot underflow.

For the body I reuse flusso_lungo with a declared length of exactly limite_messaggio, followed by a framed ping. At the limit the body must actually be read. Its filler is not JSON, so the expected result is errore_analisi, not the richiesta_non_valida given for a skipped body. After that comes the ping message and the end. That distinguishes "read and rejected" from "skipped unread", which is the point of pinning this edge.